The rotator program keeps its English and Spanish texts in a private array of raw rows, apart from the multilingual string lookup that the windows use to fetch text. Its tests read that array directly, so they prove the rows exist but never that a window asking for an id in a given language gets the right string. I want the rotator's texts to live in the same kind of table the shared string machinery consumes and validates. The tests should check completeness, ordering and exact wording in both languages through the real lookup path.

Right now the rotator exposes its texts through RotatorTextRows(), a sequence of TextRow values that each hold an id and bare char pointers for english and spanish. The tests use a local Find helper that scans those rows linearly. They assert non-null, non-empty strings with std::strlen, check that ids strictly increase, confirm a long list of used ids is present, and compare a set of quoted rows with EXPECT_STREQ. A separate test pins TitleTextId to 229, 230 and 235 for the three port builds. None of this touches the code path the hand box or the configuration dialog actually use at run time.

The root issue is that the rotator's table is a one-off. The multilingual module that the windows query is what matters to a user, and the rotator data does not go through it in the tests. So a mismatch between the raw rows and what the module returns, such as a language falling back, an encoding slip in "Más" or "Posición", or a lost trailing space, would slip past. I am turning the rotator data into a string table of TextEntry rows, reached through RotatorStringTable(), with its own Find(id) and Entries(). I could keep the raw array and wrap it at the call sites, but that leaves two shapes for the same data, and each program would have to re-check its own table by hand.

For the per-entry validity checks, I am leaning on the shared StringTableProblems() instead of repeating the null and strlen assertions here. It returns a QStringList, and the test asserts that the list is empty, joining it with newlines into the failure message so every bad id shows up at once instead of stopping at the first ASSERT. Ordering and uniqueness stay a rotator-level test that walks Entries() and requires each id to be greater than the previous one. The "holds every id" test keeps its set unchanged and just calls the table's Find. I am also updating its comment to spell out who asks for these ids: the hand box, the configuration dialog, their messages, start-up, the call spy and the About box.

The exact-text test is the one that changes the most. It builds an MlStringModule on the rotator table, calls InitTexts(), switches between kLanguageEnglish and kLanguageSpanish, and compares GetText(id, "?") against QString::fromUtf8 of the expected literal. Some rows only have a fixed English form that I want to pin, namely 230, 235, 199 and 167. For those the Spanish field is nullptr and the Spanish check is skipped. This brings in the old title rows and the embedded-quote and trailing-space cases that used to be loose asserts. The "?" fallback keeps a missing id from passing quietly, since it would never match the expected text. I am adding SCOPED_TRACE(c.id) so a failure shows which row broke.

The separate TitleTextId test goes away here. Whether TitleTextId itself still exists, or where its mapping gets tested now, needs a look in the rest of the project. The same is true for every caller of RotatorTextRows() and TextRow, which all have to move to the new table, and for the header this test includes. The <cstring> include is no longer needed once strlen is gone.

The tests should pin down four things. The shared checker reports nothing for the rotator table. Ids strictly increase. Every id the program uses resolves. The listed rows come back byte-exact through the module in English and, where given, in Spanish, including embedded quotes, accented characters, the ">>" suffixes and leading or trailing spaces.